The Korvo boot loader emulator cannot simulate one more kind of failure: an acknowledgement of a stored packet that gets damaged on its way to the host. Tests also have no way to see exactly what the emulator wrote to the port, and in what pieces. A slow, chunked link can cut off the final answers when the device restarts. All of this should be covered so that flashing runs can be tested against these conditions.

Today the emulator settings can corrupt an incoming packet (corruptPacket) and withhold the FlashPacketVerify of a stored packet (dropAckOfPacket). Nothing lets the acknowledgement go out damaged. I will add corruptAckOfPacket, a one-shot setting like the drop. Its fired flag is reset in startRun together with the other fault flags. The per-packet outcome enum gets a StoredAckCorrupted value, so the packet log can tell it apart from StoredAckDropped. The ack goes out with a wrong headerCrc, so the link should throw it away. I expect the host to recover the same way as with a dropped ack: a FlashPacketTimeout and then a resend of packet 2. A run test row should pin that down.

For visibility I will record every write in pumpOutput into a sentChunks list, kept under the shared mutex and read through sentChunks(). Joined together, the chunks must equal what the tool read. rebootClose currently closes the port after the grace, even if paced output is still pending or scheduled. I will poll until that output has left, up to a cap, and then give the full finalAckGrace again. A test row with slow chunked answers should still end in success.